In our listing tree with uniform row heights, every edit to a cell of the first shown row makes the view re-measure every cell of that row to get the height shared by all rows. For wide rows that are updated often, this is wasted work on each change. Also, when a new row becomes first, or the first row is removed, the shared height is not taken from the new first row, so rows can be drawn at a stale height. Cell changes in the first row should measure only the cells that changed. Inserting or removing the first row should measure the new first row. In every case the height must match what a full layout gives.

With uniformRowHeights on, the toolkit's dataChanged treats the first view item specially. It recomputes defaultItemHeight from the whole row, clears that item's height, refreshes hasChildren when column 0 is involved, and updates the scroll bars and viewport if the height moved. Our dataChanged override only adjusts lastViewedItem and then forwards to QTreeWidget::dataChanged, so every first-row edit pays for a sizeHint on every measured column. Separately, our own rowsInserted and rowsTakenOut replace the view's layout work. Nothing in them re-measures the first row when it is replaced, so defaultItemHeight can stay at the old row's value.

For cell changes I want to keep the last measured height of each cell of the first row, indexed by logical column. On a change I measure only the columns between topLeft and bottomRight and take the maximum over the kept heights. That cache is only valid under certain conditions. It must belong to the same row, held as a QPersistentModelIndex of column 0. The set of measured columns must be the same. The font, icon size, style and delegate must be unchanged. defaultItemHeight must still equal the height I last produced, because a layout the view runs itself re-measures the row and may differ. If any of these fails, I measure the row whole once and refill the cache. Each cell is measured the way the view measures a row: viewOptions with the width set to -1, passed to the cell's delegate sizeHint.

I also have to match the columns the view measures. It goes from the column at the left edge, using visualIndexAt(0) when the view is visible, up to the last visual section, and skips hidden sections. When the header has no sections yet, it uses all of the model's columns. Right-to-left layout measures another way, so there I return no columns and let the toolkit handle it. I could instead re-measure the whole row in my own code, but that saves nothing. Tracking widths of cells is not needed either, since only heights matter here.

The fast path must give way wherever the view behaves differently. That covers rows of their own heights, invalid indexes, a parent other than the root, and a span over more than one row. It also covers a pending layout, checked through layoutPutOff, a first view item that is not this row, and a measured column beyond the model's count. An open persistent editor in any measured column also sends the change the toolkit's way, because the editor affects the row's size. Once the new height is set, I finish as the view does: clear viewItems[0].height, recompute hasChildren if column 0 changed, and redraw if the height changed. Then I call QAbstractItemView::dataChanged directly, skipping QTreeView's handler so the row is not measured twice.

For insertion and removal at place 0, I measure the new first row whole with indexRowSizeHint, as a full layout would, and note whether defaultItemHeight changed. After showChange I update the scroll bars and viewport, because every row moved. Removal only does this when rows were actually taken out at place 0. The header needs new members: the cache struct, and declarations with forward declarations of QStyle and QAbstractItemDelegate.

The test should use a counting delegate to show that an edit measures only the changed cells. It should check against a full layout through a sequence of steps. The row grows taller and then shorter again. The tallest cell stays unchanged while another cell changes, then the tallest shrinks back. The font grows and returns, and a check box and a tall icon are added. A new first row is inserted, edited, and removed, and the next row is edited. Finally a column is hidden and a cell beside it is edited.